The preset-save failure test covers a failed write and a value that cannot be written. It does not cover saving into a folder the process cannot write to. Add that case. The save should report failure and leave the existing preset file unchanged, so users never lose a saved state when a save is refused.

The test FailedWriteLeavesTheOldFileAndReportsFailure already checks two things after a failed write: the old contents survive, and only "state" remains in the folder. A read-only destination folder is a different way to fail, because the save cannot create any file beside the target. I want to confirm that save returns false in that case and that the old contents are still there.

Inside the test I make the folder mode 0555, call save on the same path and expect false. Then I restore 0755 before comparing the file against old, so the later NaN case and the teardown can still write and clean up. Root ignores directory permissions, so I run this only when geteuid() is not 0. Otherwise the test would fail for reasons unrelated to the code. The test needs chmod and geteuid, so I should check that their headers are already included.